The Estrazioni and Statistiche menu entries, the Archivio button and the info menu item currently open nothing. The archive, statistics and about windows exist in the app and should open from these controls, just as the condition windows already do. Until then, users cannot reach them.

The hub keeps a table, kRows, with one HubRow per control name. Each row pairs the name with the function that opens a window. Right now the table holds only the condition windows: filtri, consecutivi, fisse, pari, somma and ridotto. So menuEstrazioni, cmdArchivio, menuStatistiche and menuinfo are probably not matched to anything when they are clicked. The fix is to add rows for them. I include ArchiveWindows.h for openArchivio, and VersionWindows.h, which probably declares openStatistiche and openAbout; I still need to confirm where those two live. The file's own comment says that menu entries and buttons opening the same window each get a row. So menuEstrazioni and cmdArchivio both map to openArchivio, rather than adding a special alias lookup. With ten rows, the two-per-line layout is hard to read, so I put one row on each line. A test should check that each of the four new names opens its window. It should also check that the two archive names open the same one.